The terrain can only be coloured by the procedural ground covers, even when I have an aerial photo of the area and a DEM to match it. I want to give an imagery raster, either on the command line (--imagery) or through a scenario's terrain.imagery when the scenario's own DEM is the ground, and see it draped over the terrain, still lit by the sun. Rasters often have gaps, transparent or partly covered areas, or don't reach the terrain's edges. Those places should show the usual ground colours rather than black holes, so the ground never looks broken.

Right now litAt multiplies the colour from materialAt by the sun-and-ambient term inline, so the vertices carry colour and light as one baked product. With imagery the renderer wants the vertices to carry only the light and the imagery to supply the colour per fragment. So I'm splitting the light term out into lightAt(normal, light). litAt becomes materialAt times lightAt, which leaves the existing ground-cover path numerically the same.

The imagery loader gives back RGBA where alpha is coverage, and the raster may not cover the whole grid. I could have the shader mix in the cover colour using alpha. But the vertices would then carry light only, so the material colour wouldn't exist on the GPU. The simpler route is to fill the gaps on the CPU once. underlayCovers walks every texel whose alpha is below 255. For each one it finds the texel centre in world x, y, snaps to the nearest grid node with lround, and clamps that row and column to the field. It then evaluates materialAt there, using the field's normal when hasNormals(), else straight up. It blends the result under the imagery by coverage and sets alpha to 255. materialAt returns 0–1 floats and the texels are bytes, so the bare colour is scaled by 255 and the blend is clamped before rounding. Fully covered texels are skipped, so a complete raster costs almost nothing.

What else has to change: PilotFlight loads the imagery over the field's extent, calls underlayCovers, and keeps the result. TerrainRenderer takes the optional imagery, builds its shaders with IMAGERY defined, and has to put lightAt rather than litAt into the vertices in that case. Those vertex colours still need a look. Tests should pin down a few cases. A texel with alpha 255 stays untouched. Alpha 0 becomes exactly the packed materialAt colour at the nearest node. Partial alpha gives the byte blend. Texel centres outside the grid clamp to edge nodes instead of reading out of bounds. Every alpha ends at 255 afterwards.